When a teacher creates a new own text and the texts folder cannot be written to, the message only guesses: "Perhaps the write right or disk space is missing." The teacher can't tell whether a right is missing, the disk is full, or the data storage is unreachable, so they can't act or ask an administrator for the right thing. The message should state the real cause. For a missing right it should name the folder that needs write access. For an outage it should say the storage is unreachable. In every case nothing may be left behind.

Today `anlegen` builds one fixed message up front and returns it for every failure. That covers an unanchorable path, a failed exclusive create, a failed write and a failed close. The errno that `openFile`, `writeAt` and `close` report is thrown away, so the message can only hedge between a missing right and a full disk. The only thing that actually varies is the file name.

I want the failure built from the error value. Creating a file needs the right to write its folder, so when `fehltSchreibrecht` says the right is missing, the message should name the folder: the path up to the last slash, in native separators. That sentence is worded jointly with the child-account deletion message in a shared `ordnerSchreibrechtText`, which avoids each place keeping its own wording. Other cases get their own sentence:
- ENOSPC and EDQUOT mean the disk is full.
- An error that `failureOf` maps to Unreachable means the storage is down.
- The unanchored path goes through `kNotRegularFile` and gets only the bare first sentence, since no better reason is known.

On write failure the half-made file is still removed before reporting. I capture the close result only when the write succeeded, so the first error wins.

The test in the own-texts window should loop over EACCES, EPERM and EROFS, which must produce the folder sentence for `Data/Texte`, and EIO, which must produce the outage sentence. It should assert exactly one critical message with the exact text. It should also assert that the data folder snapshot is unchanged afterwards, so no "Diktat.txt" remnant survives. The test needs `satzspeicher.h` and `<cerrno>` for the errno values and the shared text function. I am probably adding the same check for child-account deletion, where the Unreachable text also stops mentioning a missing right.